When a table entry is renamed, for example `tenacity` becoming `initiative`, its headers and dotted lines lose the blanks the author wrote around the renamed key. `[ tenacity . families.coder ]` comes back with the author's spacing around that key dropped. Renaming a key should change only the name. The surrounding whitespace should stay where it was, so that migrated config files keep their formatting and the edits stay minimal.

Today `render_key_path` uses a single lambda, `key_at`, for each place in the path. It returns the written key only when that key's name still matches the entry's key, and otherwise falls back to the entry's own key. The same key decides two things: the dotted decor around that place (and the leaf decor, through `leaf`) and the spelling that `emit_key` writes. So once an entry is renamed, the written key no longer matches. Its prefix and suffix blanks are dropped along with the old name, and the rendered path falls back to the entry key's decoration.

I want to split those two decisions. One lambda, `placed`, gives the key whose decoration stands at place `i`. That is the written key whenever `use_written` holds and `i < replaceable`, whether or not the name matches. A second lambda, `spelled`, keeps the written key's text only when its name still equals the entry's name, and otherwise uses the entry's own key. The leaf decor also comes from `placed`, so the blanks before the first key and after the last key survive a rename too. When `written` is null or its size differs from `replaceable`, both lambdas fall back to `keys[i]`, so behaviour there seems unchanged.

Other parts of the work go elsewhere: the focused parse now splices the renamed spelling into statements kept as text. Tests should pin down a header like `[ tenacity . families.coder ]  # one family` rendering with `initiative` in place and its spacing and comment intact. A quoted first key such as `["tenacity"...]` should take the new entry's spelling.